Simulator paths read from the registry lose every character the system's ANSI code page lacks. Those characters become "?", so a folder named in Cyrillic or Japanese on a Western system cannot be found. Registry names and values should be read in full Unicode, whatever the code page.

The registry reader opens keys and queries values through the ANSI calls. To do that it first pushes the UTF-8 key and value name through a Recode helper into the system code page, and it gives up with the error marker when a character does not fit. Text values come back through the same code page, so a path that mixes scripts can never survive. The fix is to use the wide calls directly, so no code-page check is needed at all. That leaves Recode unused, and UTF-8/UTF-16 conversion moves into a shared core text header. With the conversion shared, this test-support header no longer needs its own Wide helper, and FitsAnsiCodePage goes too. The tests and the main-window harness call the shared WideFromUtf8 and Utf8FromWide instead.

Embedded NULs in key or value names must still give the marker. The value buffer size probably stays at 2048, but for text it now counts UTF-16 characters with the terminating NUL, so the 2,047-character limit the ANSI call gave stays the same. Non-text values must still pass their bytes through unconverted. Tests should cover three things. A path mixing Cyrillic and Japanese reads back exactly. Key and value names outside the code page are found. REG_NONE bytes that are not valid UTF-8 come back unchanged but for their last byte.